When a sequence has unsaved changes, Open asks "File changed. Do you want to save it?" and then asks again after the file is chosen. Cancelling that second question, or cancelling the save dialog, still replaces the sequence, and a cancelled save even clears the unsaved mark. Open should ask once, before the file dialog. It should go on only when the user answers No or the save actually succeeds. The opened file should then start clean, with no frame chosen, fresh undo, and no leftovers from the old working frame.

Today `open()` asks the save question itself. On Yes it does nothing and relies on `newFile()`, called after the file dialog, to ask again and save. In `newFile()` a Cancel returns true, so Open reads the file anyway. In `saveAs()` the unsaved mark is cleared when `result.ok || result.error.isEmpty()`, so a cancelled save dialog counts as a save. After that the user is never warned again. The question belongs in one place, and it has to decide whether the replacement happens at all.

The other file now has a shared `mayReplaceSequence()`. It returns false on Cancel, clears the mark on No, and on Yes returns `saveAs().ok`. I call it at the top of `open()`, so the question comes before the file dialog. After the path is chosen I call `startEmptySequence()` directly rather than `newFile()`, because `newFile()` would ask a second time. `saveAs()` now clears the mark only when `result.ok`, through `setFileChanged(false)`. Once Open goes ahead, `openFile` no longer sets `currentFrame` to 1 or re-seeds undo with `makeUndo()`. The sequence restart is meant to leave nothing chosen and an empty history, and I still need to check that `openFile` really gets that reset, probably through `restartSequence`. Delete Frames is enabled only when frames were read.

A test should run New File, Open and Close through Cancel, No, Yes-and-saved, Yes with the dialog cancelled, and Yes with a failing save. In each case it checks that the question is asked exactly once, and that only No or a real save goes on. After going on, the old selection, tool and names must not carry over. The Open test should expect `currentFrame` 0 and an undo counter of 0.